A `--break` mark on a label line stops the run only when execution falls into that line. When a jump, call or RST goes to the label, the run continues past the label line, so the breakpoint is skipped. Every arrival at a marked label should pause, and the `--break` help text should explain this.

The help text for the `--break` option currently says only four things. The run stops before line N, the option can repeat, the first step always executes, and the run then ends with "break" and exit code 0. That matched the old engine, which paused only before executing a marked line. A jump to a label lands after the label line, so a mark on the label never triggered for jumps, calls or RST.

The engine now copies such a mark onto the following line as a label-arrival mark. That mark pauses only when the previous step was a taken jump, call or RST to that label. So the help has to describe both cases: a pause before the label line when the run falls into it, and a pause before the next line when a jump, call or RST reaches it. I'm keeping the closing note on "break" and exit code 0.

The engine's test should cover the loop case, where repeated jumps into the label pause each time. It should also cover run-to-cursor starting on the label's first instruction, where the jump is the first arrival. Whether other help or docs describe breakpoints still needs a look.